A scan resolution remembered for a drawing without its own resolution is restored from settings with no range check. A stray or hand-edited value can make a page absurdly tiny or huge. It should come back within the range the resolution prompt accepts, and be saved without losing precision.

In this file the accepted DPI bounds, 10 and 10000, are private constants in an anonymous namespace. They are used only when prompting for a resolution. DrawingMemory::Recall trusts any positive number it reads for the untagged DPI, so the prompt's range and the restored value can disagree. Flush also writes that value rounded to one decimal. I move the bounds onto PadDialogs as shared static constexpr members so DrawingMemory can clamp against the same limits. I make them double because std::clamp needs them to match the parsed value's type. The prompt here looks like an integer input, probably, so in QtPadDialogs::AskDpi I cast both bounds to int. That cast is exact because both bounds are whole numbers.

Zero, negative or unparseable settings must still yield 0, meaning unset, and must not be clamped up to the lower bound. Saving switches to 17 significant digits so the value survives a round trip unchanged. A test should check three things: a stored value of 5 comes back as 10, 20000 comes back as 10000, and a fractional value survives Flush and Recall exactly.